The simulated notification server mangles non-ASCII text. Strings in requests it records, and in replies it writes, do not come out as the same UTF-8 that crossed the wire. Tests cannot check accented, euro or astral characters end to end. The server should read and write text as UTF-8.

Two gSOAP contexts touch text here, and both use default modes. The first is the `vazurar_notificationProxy` that `ParsedRequest` builds to re-parse a recorded body. The second is the `Service` that answers calls. Without `SOAP_C_UTFSTRING`, gSOAP probably treats each byte of a `std::string` as a Latin-1 character. On output that gives double-encoded bytes such as "\xC3\x83" or `&#x` references. On input a parsed request may not hold the original bytes. I'll put `SOAP_C_UTFSTRING` on the proxy when `ParsedRequest` constructs it. I'll set it on the `Service` in its constructor, before `data_limits::apply` and the `frecv` hook. That way every call, and every later re-parse of its body, sees the same mode, and I don't have to toggle it per call.

The test should round-trip a string with two-byte, three-byte and beyond-U+FFFF characters. It sends one as the request's `jobId` and has the server return one in `messageParams`. It then checks the parsed request, the raw body (literal bytes, no "\xC3\x83", no `&#x`) and the client's reply. A scripted reply that uses character references should still decode to the same text. The client must also send UTF-8 whatever modes callers set on it and keep those modes after the call. That lives in client code and still needs a look.